Building the GTK window surface with Clang produces a warning in GtkSurface about a private field that is never used. Clang builds should come out warning-free, probably so they can treat warnings as errors like GCC builds, without any change in behaviour.

GtkSurface's constructor takes a Window& and stores it in m_window. It also copies window.GetHandle() into m_handle. Everything the class needs from the window seems to come through that handle, so m_window is probably never read. Clang flags this with its unused-private-field check, and GCC does not. Before I drop the member, I still need to check every GtkSurface method for a reference to m_window. If I miss one, the build will break outright.

I could silence the warning with [[maybe_unused]] or a pragma. Deleting the field is cleaner, because a member that nothing reads should not be kept around. I keep the constructor's Window& parameter, since the handle is still read from it, so callers stay the same. A companion edit keeps GCC-only pragmas away from Clang when immintrin.h is included. The check I care about is a clean build under both Clang and GCC with warnings as errors, and surfaces should still be placed and drawn exactly as before.